When the game asks for a window larger than the screen, for example 1024×768 on an 800×600 desktop or on a laptop whose taskbar and window caption eat part of the height, the window is created at the full requested size. Part of the picture then lies off-screen, and the player cannot see or reach it. A windowed game should open at the largest size of the same shape that fits the desktop's usable area, frame included, and be centred there. It must keep that size through device creation and mode changes. The back buffer should stay at the requested size and be scaled into the window.

Right now `TFramework::CreateWindow` hands `mWindowWidth` and `mWindowHeight` straight to `TGlWindow`'s options. `ApplyWindowMode` does the same: whenever the settings are windowed it calls `SetSize(mWindowWidth, mWindowHeight)`. Nothing checks the size against the desktop. On a small screen the client area, plus its caption and borders, runs past the visible area. Even a window that I shrink at creation would probably be pushed back to full size as soon as device creation or a mode change goes through `ApplyWindowMode`. Both paths need the same rule.

I want that rule to be a pure static function, `PlaceWindow(width, height, TDesktopInfo)`, returning a small placement struct: the client size, a flag saying whether it had to be moved, and the client area's top-left corner. Keeping it free of SDL means I can table-test the arithmetic against hand-built desktops instead of whatever display the test machine has. `CreateWindow` feeds it `TDesktop::Get` for the configured adapter. `ApplyWindowMode` feeds it the display the window is actually on, via `TDesktop::GetWindowDisplay`, and only in windowed mode. Full-screen now returns early. For the shrinking itself I reuse `TPresentMapping::Fit`, the same shape-keeping fit the presenter already uses to scale the back buffer into a window. The window's aspect then matches the picture's to within a pixel of rounding (997×748 for 1024×768), so at most a pixel of letterboxing appears inside it.

The arithmetic works like this. The usable area falls back to the whole desktop when its size is unknown (zero or less). If even the whole desktop is unknown, the window stays as asked and unpositioned. The frame is edge plus frame on each side horizontally. Vertically it is caption plus edge plus frame on top and edge plus frame at the bottom. The room is the usable size minus that frame. A window that fits inside the room in both dimensions is returned unchanged, with `positioned` false so the window system places it as before. Otherwise the fitted size is centred in the usable area, offset by `usableX`/`usableY`, and the corner is moved in by the left and top frame because the position refers to the client area. If the frame alone exceeds the usable space, the room is clamped to at least 1 so `Fit` never gets zero or a negative size.

`TGlWindow::TOptions` needs `positioned`, `x` and `y`, and the window code must honour them. That still needs checking on the window side. The window stays hidden when headless and still receives `fullScreen` from the settings.

The table test should pin down several cases. An exact fit with no frame. A desktop large enough once the frame is counted. An unknown desktop. A frameless 800×600, which should give 800×600 at the origin. Only the caption overflowing: with caption 20 on 1024×768 the result is 997×748 at (13, 20). A wide screen with a panel at `usableY` 40 and a frame, where height limits the size. A tall narrow screen where width limits it and the window is centred vertically. A usable area of unknown size, which falls back to the whole desktop. Each field gets its own check, labelled by case.

A second test runs on real GL with a faked 800×600 desktop. It creates the window and then the device at 1024×768. It then checks three things: the window is still 800×600 after device creation, the back buffer description still reports 1024×768, and `BackBufferToWindow` maps the last back-buffer pixel (1023, 767) to (799, 599). That shows the whole picture is scaled into the smaller window and none of it is cut off.